The RASS rain-hour test only covers velocity files stored positive away from the radar. Some instruments write velocities positive toward the radar, and users process those with `--velocity-sign toward`. Nothing checks that such a day gives the same corrected profiles, and in particular that the rain hour still never corrects by the fall speed. A sign error there, such as the wind mode's w being flipped twice or not at all, would go unnoticed. The test should cover the toward convention and expect the same results as the away-stored day.

The `rass_day` generator turns each physical velocity into a stored count by dividing by the mode's Nyquist velocity, scaling by 10000 and rounding to int16 with `lround`. It has no notion of sign convention, so every synthetic file is positive away. `RassDay` describes the scenario (air w, a rain predicate, a warm flag). The simplest way to get a toward-stored file is a `toward` flag on `RassDay` that makes the count lambda multiply by -1 before rounding. I apply the sign to the physical value inside the lambda, not to the rounded count. `lround` rounds halves away from zero, so the magnitudes come out the same either way and the toward file is an exact mirror of the away file. The same day description then yields two encodings of one atmosphere.

In `RainHourNeverCorrectsByTheFallSpeed`, the loop has three cases today. Cases 0 and 1 read `d02124a.mom`, with case 1 adding `--precipitation-w missing`. Case 2 reads `d02125a.mom`. I set `day.toward = true`, write the same day a second time as `d02126a.mom`, and add case 3, which reads that file with `--velocity-sign toward`. Picking the input by nested conditional keeps cases 0 through 2 as they are. For case 3, `own` and `missing` are both false, like case 2, so it goes through the same per-mode checks for modes 1 to 3.

The test should pin down that the toward day, once decoded with the right flag, matches the away day mode for mode. The key point is that the wind mode's w takes the stored sign exactly once. If the sign were applied twice, or skipped on the w path, the rain-hour check would catch it. Whether the tool already flips w correctly under this flag still needs a look.